The track editor dialog reaches straight into the main window. It holds a pointer to it, appends and updates rows in its track list, sets the status text, saves the base and refreshes the menus from its own "Ok" handler. On an edit it also decides which catalogue track to change by reading the list's current selection. This ties the dialog to one particular owner and to that owner's widgets. I want the editor to know only the catalogue and the track it is showing, and to report what it stored, leaving the main window to update its own list, status, menus and saved base.

Today frmAddEdit takes a frmMain in its constructor and keeps it as a QPointer. In Command1_Click it returns early if that pointer is gone. In add mode, after the duplicate check and the confirmations, it clears the list selection. It adds the record to g.arTracks, appends a list row with the new index as tag, selects and scrolls to that row and sets "Загружено N треков". With "+копия" checked it unchecks the box, calls SaveCurentH and UpdateMenus, and stays open. In edit mode it reads lv->selectedRow() and its item tag to find which catalogue track to overwrite, then rewrites that row's texts. Both paths then end in SaveCurentH, hide and UpdateMenus. Meanwhile frmMain::FillTexts pokes into the dialog's combo box and boxes to fill them. So each class reaches into the other's internals.

The root issue is that the dialog learns "which track am I editing" from the list selection at Ok time, not from what it was given to show. I want the dialog to remember the record index when it is filled. So I give it a method that takes the catalogue index and the field list, sets the media combo and the boxes under the same AutoDisable handling FillTexts used, and stores the index. FillTexts becomes a one-line call passing lv->itemTag(row) and lv->itemTexts(row). The edit path then checks that remembered index against 1..count and writes to it. It never touches the ListView.

For the outward half I emit a signal carrying the index, whether it was added, and whether the dialog stays open. I prefer a signal over handing the dialog some callback interface because Qt already gives a loose tie. The dialog only has to say what it did. The constructor then takes a plain QWidget owner, and the frmMain include and forward declaration go. frmMain gets showStoredTrack, which does what the dialog used to do to the list. For an add it clears the selection, appends the row for g.arTracks.at(index), selects it, scrolls to it and sets the status. For an edit it rewrites the selected row, but only if that row's tag still equals the index. Both cases then save and refresh the menus. Program::InitMain connects the signal to it, since that is where the editor is built.

Ordering needs care. For "+копия" the old code unchecked the box before saving. I keep the uncheck before emitting, then return without hiding. For the normal add and edit paths the emit now comes before hide, where save and menu refresh used to happen partly after hide. UpdateMenus may read g.iEditorOpen or g.iAddMode, which are only cleared after hide. That needs a look, because the menus could now be refreshed while those flags still say the editor is open. The edit guard on the tag means a list that was re-sorted or refiltered is no longer trusted blindly. Also, an empty txt[2] still aborts, but the missing-owner check goes away.

A test should pin down four things. The dialog works with any QWidget parent. After showRecord(k, …) and Ok in edit mode, track k in g.arTracks changes and trackStored(k, false, false) fires once. In add mode the new index is emitted with added true, and keptOpen mirrors Check1, which ends up unchecked. An edit whose index falls outside 1..count stores nothing and emits nothing.